While a link is being built, the appointment editor still accepts edits in the calendar, because it always acts as if no link is in progress. Every edit should be refused during linking, as the rule numbered 1009 requires, so that appointments cannot change while they are being chosen as link elements.

Today AppointmentEditor::Context() hard-codes the linking flag of EditContext to false. A comment there says the link builder is not part of the organizer yet. Now the views get an ItemLinking pointer through ViewContext, and the calendar view can ask LinkingState(context_). So the editor has to learn whether a link is being built. I don't want the editor to depend on the shell's linking header or on ViewContext. Instead I give it an optional std::function<bool()>, set through set_linking_check. Context() then passes true only when the function is set and returns true. An unset check keeps the old behaviour of "never linking", so other users of the editor and existing tests stay valid.

CalendarView sets the check right after building Editing, using LinkingState(context_) != 0. Clicks made during linking go to TakeClickWhileLinking. Blank rows are ignored, and recurring rows show an inform message instead of being taken. A test should cover three cases. With no check set, edits go through. With a check that returns true, every edit is refused. With a check that returns false, edits behave as before.